When a large fleet of devices connects at the same moment, connections are accepted only as fast as the first I/O loop allows. That loop is also busy serving connections. The kernel's listen queue fills and drops connection attempts, and devices then retry only after 1, 3, 7 and 15 seconds. New connections should be taken off the queue promptly however busy the I/O loops are.

Right now the acceptor and its retry timer live on `m_contexts.front()`, the first of the per-thread I/O loops, and `acceptNext` is posted there. Every accept therefore waits its turn behind the reads, writes and polling of the connections that loop carries. During a mass connect the backlog overflows and devices fall into their slow retry schedule. I'll give the acceptor an `io_context` and thread of its own, with its own work guard. The acceptor, `m_acceptRetry` and the first `acceptNext` all move to that context. Connections are still handed round robin to the I/O loops through `m_nextContext`. Raising the listen backlog alone would not help, because the queue would still drain only as fast as a busy loop serves it.

In `start`, the accept context is created alongside the others under the same `system_error` handling. Its reactor is opened up front, as the other loops' are. It is installed with both locks held. Its thread starts only once at least one I/O thread exists. If that thread cannot be created, the start fails and calls `stop()`, just as a start with no I/O threads does. In `stop`, I drop the work guard, stop the accept loop and join its thread along with the others, before any sockets are closed. A test should connect many clients at once while the I/O loops are busy and check that all of them are accepted without retries. It should also check that stop and restart leave nothing running.